When the serial or USB port cannot be opened or is lost, a message box says why there is no connection. When the connection comes back, the box stays open. Boxes from several failures can also pile up, one per setup or port failure. The user should see at most one such box, and it should close by itself once the link is up again.

Today fail_setup and port_failed both call s_.msgs.show with a title, text and MsgIcon::None. Nothing links these messages to each other or to the connection's state. So when polled() moves state_ to Connected, sets the request side online and emits connected(), whatever failure box is open stays on screen. A later setup failure opens a second box next to the first. The message service probably already accepts a key for boxes that stand for one condition and can withdraw a box by that key. I still need to check that it does, and that a new show with the same key replaces the open box rather than adding one. I use a single key string for every "why no connection" box. I pass it from both failure paths and withdraw it in the connected branch of polled().

A separate key per failure kind would leave a stale setup box next to a port-error box, so one shared key fits better. Port_failed keeps its rule of showing only when not automatic or when connected, so a failing retry from the watch stays quiet. Tests should pin down three things. Two failures in a row leave one box. Reaching Connected removes it. Withdrawing while no box is open does nothing.